Recoding a batch of map files today reports only whether each file went through. The counts of lines changed and characters replaced are added up on the side and then thrown away. The job also shows its own file dialog instead of working on a list of files it is given. I want recoding to fit the shared batch model the other rewriting jobs are moving to. The caller supplies the files, and each file reports its own counts and whether its contents really changed. That lets a batch summary say what happened per file.

Right now RecodeFile builds a RewriteRequest by hand, from the input path, the output path named from RecodeOutputPath and the inPlace flag. It passes a JobHost to RewriteFile, and its callback returns only an optional refusal message. The counts are collected into a local RecodeCounts and, only when the rewrite succeeds, added into a counts object that RecodeJob creates and never reads. RecodeJob itself opens MapEditDialogParams and runs RunBatchJob over whatever the host picks. So the numbers Recode computes never reach anyone.

The other rewriting jobs (replace type, delete elements, the layer filter) are being reworked. Their transform now hands back a TransformResult: a set of named counters with a key and a Russian label, a flag saying whether the output differs from the input, and an optional refusal. RewriteFile then returns a per-file FileOutcome. I follow the same shape here. I build the request through BatchRequest from the BatchContext, keep the cannot-open message, and return the RewriteFile outcome directly. The counters are linesChanged ("изменено строк") and charactersReplaced ("заменено символов"), cast to long long. "Changed" is true when linesChanged is above zero, because a recode that touched no line leaves the file as it was. When Recode gives a reason, it becomes the refusal with the existing "Файл … не перекодирован:" text.

RecodeJob then takes the file list and the context and returns a BatchReport. Its callers, and the tests that drive it through a JobHost, will need updating. Tests should pin down three things. A file with nothing to recode reports zero counts and unchanged. A file with replacements reports its exact counts and changed. A refused file carries the message and does not count as done.